Making a backup of a large project is slow and uses far too much memory. Every project, node and rebar row is first copied into a full in-memory JSON tree, and only then is that tree turned into the file's text, so big projects hold their data several times over. I want the backup text produced directly as the rows are read. The resulting files must stay byte-for-byte identical to today's, so existing backups, tooling and the restore path are unaffected. Bad UTF-8 inside strings must still be rejected on read, with the encoding message.

Today `KelvaraBackupService::buildDocument` returns a `BackupJson::Json`. It builds it with `BackupJson::fromRows` and `fromRow`, which turn each `SqlValue` through `fromValue`. That conversion maps qint64 to an int64 number, a double to a number, a QString through `toStdString`, and anything else to null. The whole tree is then probably dumped with an indent of 2 when written. For a project with many rebar rows, this keeps the tree and the text alive at once. I will replace it with a small streaming writer that appends to a `std::string` while the rows are read, and `buildDocument` will return that string. The tree helpers on the write side then have no callers and can go.

I could have kept the tree and only tuned it, for example by sharing key strings the way `fromRows` already does. But the tree itself is the cost, and nothing needs random access to it while writing. A writer with begin and end calls for objects and arrays, plus `key` and `value` calls, fits the row-by-row loop directly. I also want `buildDocument` to reserve roughly the final size for each project's rows, so the string does not keep reallocating as it grows.

The hard part is matching the dump exactly, because "identical files" is the whole promise. The writer has to reproduce the library's indentation. It must print empty objects and arrays as `{}` and `[]` with no inner newline, and handle nesting inside arrays. Keys need the same escaping as values. Doubles are the riskiest case. Whole REALs like 12.0 must keep their fraction, and negative zero must stay negative. Very small and very large magnitudes switch to exponent form in the library's own spelling. Subnormals and sums like 0.1+0.2 must round-trip to the shortest digits. NaN and infinity dump as null. For strings, control characters get the short escapes where they exist and `\u00XX` otherwise. DEL, `/` and non-ASCII text pass through unescaped. A QString holding a lone surrogate probably comes out of `toStdString` as a replacement character, and the writer must agree with whatever the dump does there.

So the test I want is data-driven over `SqlValue`, which needs `Q_DECLARE_METATYPE(kelvara::SqlValue)`. For each value, I build an ordered_json document the way the old `fromValue` did. I then write the same shape through the writer and compare against `dump(2)`. The shape includes a key containing a quote and a newline, an array mixing the value with empty containers and a nested array, and a trailing empty object. The rows cover the int64 extremes, the float cases above, empty text, control characters, Persian text with an emoji, and a lone surrogate.

On the reading side, the UTF-8 sequence check inside `isValidUtf8` becomes a reusable `utf8SequenceLength`, so string scanning can share the same rules. The reader tests should then pin down several cases. A Persian string with a four-byte emoji is accepted. A stray continuation byte, a surrogate encoded in UTF-8, and a sequence cut off at the end of input are all rejected.

One ordering concern in the hostile-file tests is a file whose JSON is already broken before an invalid byte appears, such as a missing colon followed by `\xff` inside a string. That file must still get the encoding refusal ("کدگذاری فایل پشتیبان قابل تشخیص نیست…") and not a syntax error. The restore path's order of checks needs a look to make sure that holds.